The device double cannot take a split-package install today. Real adb's install-multiple opens a package session, streams each part into it, then commits it. The double has no handling for those session verbs, so a test driving install-multiple through the real adb server against the double cannot reach the "device". I want the double to answer session create, write, commit and abandon the way a device would. It should stream each part as it already streams a single install, and log what it receives. Then tests can check that every part arrived intact and that the session was committed.

Right now OnOpen handles sync streams. It handles "package install", which becomes a Stream with the expected size taken from SizeAfterS(args). Other commands get other answers. When a stream has taken its expected bytes, OnWrite logs the size and FNV-1a hash, switches the stream to Output, and answers gOptions.answer. adb's install-multiple instead sends "install-create -S total", then "install-write -S size session name -" for each part, then "install-commit session". Only a bare "package install" counts as an install, so these verbs never become streams.

I'll pick out the verb as args[1] when args[0] is "package" or "pm". I take "pm" too because older adb may go through pm rather than cmd package. For install-create, the double needs a fresh session number, and a static counter is enough. It logs "session create N total S" and answers "Success: created install session [N]", the format adb parses to get the id. Commit and abandon log "session commit" or "session abandon" plus the session argument. Commit answers gOptions.answer, so a configured failure still reaches the user verbatim. Abandon just answers "Success".

install-write should reuse the install streaming path rather than get a copy of it. That keeps the byte count, the hash logging and the zero-size case working the same way. The one thing that differs is the final reply. A write's reply must not be gOptions.answer, because a failure answer there would stop adb before the commit. So I'll store a doneAnswer on the stream, "Success: streamed N bytes", and have OnWrite use it when it isn't empty. Plain installs leave it empty and behave as they do now. The header comment should also list the session services.

A test should run adb install-multiple against the double, both with no features and with shell_v2,cmd. It should check that adb exits 0 and prints Success. In the log it should find "session create", the size and hash line for each part, and "session commit", and it should find no "error".